The Screens interface can only answer whether a given display number is the main one. There is no way to ask which display currently carries the menu bar. Callers need that display's number directly, and the simulated Mac used in tests must report it too.

Today the Screens interface offers screens(), screensHaveSeparateSpaces(), displayUUID() and isMainDisplay(number). To find the menu-bar display, a caller has to walk every screen, pull NSScreenNumber out of each device description, and test it with isMainDisplay. That is roundabout, and it fails whenever the number can't be read. A direct pure virtual returning the main display's number as std::uint32_t mirrors the platform's own notion of a main display ID and fits beside isMainDisplay. It is the natural addition, rather than a helper layered over screens().

Every implementer has to override the new method. That includes the simulated ScreenSet, which can scan the world's displays for the one flagged main and return its number. When no display is flagged, I'll return 0. Real implementers, if there are any, still need a look. A test should confirm that the simulation returns the flagged display's number and 0 when none is flagged. I'm also tidying the header's formatting while I'm in it.